Every catalogue form file (songs, books, software, internet addresses and others) carries its own private copies of the same small helpers. Each one has its own dialog title builder for Add/Modify/Duplicate, its own add/edt/dup mode-name mapper, and its own template that pulls a widget out of a script argument list. The copies already drift: some return QString, others const char*. Fixing or changing one behaviour means touching every form. These shared bits should live in one place so each form only states what is specific to it, with titles and mode names unchanged.

The songs form currently defines three file-local helpers. modeTitle switches on Mode and returns "Añadir una Canción", "Modificar una Canción" or, as the fallthrough for Dup, "Duplicar una Canción". modeText returns "add", "edt" or "dup" in the same way. objectArg<T> returns the i-th QVariantList entry cast with qobject_cast, or nullptr when the index is past the end. The internet, books and software forms have the same functions, differing only in the noun phrase, and in books and software modeText returns const char*, so callers wrap it in QString::fromLatin1. The songs file calls its version objectArg while the others call it widgetArg. It is plain duplication.

The shared itemform helpers are moving into a common header, catalogues/formrun.h, which each form includes. For the title, I take the noun phrase with its article as a parameter, for example "una Canción" or "un Libro", and build "Añadir ", "Modificar " or "Duplicar " in front of it. Callers pass the article themselves because Spanish gender changes it ("una Dirección de Internet" but "un Software"). Trying to infer the article would be fragile. Passing a whole table of three strings per form would keep most of the duplication. The mode name becomes a single function returning QString, so the fromLatin1 wrapping goes away. The argument extractor becomes a single template. I'm keeping the name widgetArg here because three of the four copies already use it, even though in songs it is also used to fetch a plain TGet and a QWidget.

In the songs form, the dialog constructor now calls itemform::modeTitle(mode, u"una Canción"_s). checkTitle passes itemform::modeName(mode_) to CNCLAVE. The CNFORM, CNCLAVE and CNTABAUX entry registrations use itemform::widgetArg for the grid, menu, get and parent widget arguments. The behaviour must stay identical. The Dup branch is still the default fallthrough, and the out-of-range argument index still yields nullptr. A failed cast also still yields nullptr, which CNCLAVE and CNTABAUX already handle, since they received nullptr before under the same conditions.

The songs form keeps its own CitedField constants, kComposerRef, kGenreRef and kLanguageRef. It doesn't go through the shared citedOf lookup that books and software now use, because its references are defined locally and not looked up from a list. Songs also has no autonumbered code field, so the shared code-field builder used by the other forms doesn't apply here. The accept/cancel buttons in this file still need a look to see whether they match the shared accept-buttons helper. I'm leaving them as they are for now rather than risking a change to the title-recheck flow.

Other forms not yet touched (the CD, author and genre catalogues, probably) may still carry their own copies. I'll grep for modeTitle, modeText and objectArg/widgetArg definitions and convert whatever remains. I also need to make sure no two files end up with a conflicting file-local definition of these names once the header is included.

A test should pin down the exact strings. For each mode, modeTitle with a given noun must give the three expected titles, including the accented "Añadir", and modeName must give "add", "edt" and "dup". For widgetArg, cover three cases: an index past the end returns nullptr, a non-QObject variant returns nullptr, and a matching widget comes back with its type intact. A smoke test that opens the song form in each mode and checks the window title would guard the wiring.